The test for refused input in the tag field editor (refusals keep the other characters, the cursor and the undo history) is hard to read and hard to debug. Each case's inputs and expected outcome sit in struct fields far from the checks. When a case fails, the only label is the original text, and two cases both start from an empty field, so the message cannot say which one broke. Each case should read as one statement pairing its inputs with the expected bytes and refusals. A failure should point at that case's line and show both together. The covered behaviour must stay exactly the same.

Today the test declares an anonymous struct array with six fields per case: code page, byte limit, original bytes, step list, expected bytes and expected refusals. It also builds a std::map from the step letters 'E', 'B' and 'Z' to a key and modifier pair. A loop then runs every case. It sets a CodePageScope, builds a TagFieldEdit, records every refused signal into a vector, replays the steps, and makes three EXPECT_EQ checks, each streamed with c.original. Every failure reports the loop's lines, and the only thing that tells cases apart is the original text. For the Cp932 case with an empty original and the UTF-8 paste of invisible characters, also with an empty original, that label is an empty string.

I want each case to be its own expectation. So I turn the loop body into a lambda, edited, that takes the code page, limit, original and steps and returns the resulting bytes together with the refusals it was told. Each case then becomes one EXPECT_EQ against a Result built from the expected bytes and refusals, with a short alias for that pair. A mismatch now reports the exact line of the failing case and prints expected and actual bytes and refusals side by side. No streamed label is needed. The comments that explain each case can sit directly above its expectation instead of inside an initializer list.

The check that the displayed text matches the bytes still belongs inside the lambda, because it needs the widget. It now compares edit.text() against the bytes being returned, so it stays a consistency check and no longer needs the expected value. A failure there reports a line inside the lambda, not the case's line. That is acceptable, because the outer expectation on the same call names the case. The CodePageScope stays local to the lambda, so each call still restores the code page when it returns.

The key map is only three entries, so I replace it with a conditional. "E" gives Key_End, "B" gives Key_Backspace, anything else gives Key_Z, and only "Z" carries ControlModifier. One edge case changes. An unknown step letter used to make keys.at throw; now it silently becomes a plain Z key press without ControlModifier. Every step in these cases starts with t, p, E, B or Z, so nothing reaches that fallback today. I accept the looser mapping because it keeps the lambda short, but I should remember it if someone adds a new step letter. Once the map is gone, the map header is no longer needed. The optional and tuple includes remain.

Whether gtest prints Refusal values readably inside a pair is worth a glance. It probably falls back to the underlying integer, which is still enough to see which refusal differs. The emoji in the original and expected strings stays in UTF-8 source text as before.

The test must keep pinning down the same five behaviours with unchanged expectations. The cursor stays after the emoji's two UTF-16 units under UTF-8. A typed digit over a 4-byte limit is refused as TooLong, and Backspace then empties the field. Under Cp932, undo takes back the edit made before a refused paste, and a paste that is partly kept undoes as one step. Invisible characters are dropped from a paste while a zero-width joiner survives, with a single Control refusal.